The uninstall flow's "disk not inserted" test cases break now that export offers to turn a disk without a position file into the position disk. A message box the test script does not expect now fails the test instead of waiting for a click. The script should decline that offer so these cases test the not-inserted path again.

Today the scripted uninstall clicks ExportBtn and answers Ok to the insert-disk prompt. For TExportStep::DiskNotInserted it then answers Cancel twice, then Ok for the final notice. Export now asks "Make It The Position Disk For Budget Analyst?" when the chosen drive has no position file. That extra modal comes after the insert prompt and, probably, before the two Cancels. So the steps are off by one and the unanswered box fails the test. I add a ThenAnswer(TModalResult::No) step in that spot, only in the DiskNotInserted branch. Answering Yes would write a position disk and turn the case into a successful export, which is not what it means to test. The Exported case has a disk with a position file, so it gets no offer and keeps its steps.

The test should still pin that DiskNotInsertedThenNo ends with ExportError and no pending script steps. I also rename the parameter-name lambda's argument from info to test, matching the other parameterised suites. The generated names do not change.